The same scalar maths policy for the transfer curves (exp, log, pow, cbrt, sqrt, abs, constants and a lazy branch choice) is written out twice: once for the scalar decode/encode path and once as the non-vector fallback in the row-processing code. The copies can drift, so scalar and fallback results could quietly diverge. One definition should serve both, living beside the curve templates, with every decoded and encoded value staying exactly as it is today.

In this file an anonymous-namespace struct SkalarMathe supplies the maths operations that kurven::decodeKurve and kurven::encodeKurve are instantiated with in decodeD and encodeD. It maps each operation onto the standard double functions (exp10 through std::pow(10.0, u), betrag through std::fabs), and waehle takes two callables and evaluates only the chosen branch. The row code holds a struct VektorMathe, apparently the fallback used when vector maths is unavailable, with a body identical member for member. Two hand-kept copies of one policy invite divergence: a fix made in one, such as a different exp10, would miss the other and give different numbers depending on the build.

I move the struct once into the kurven namespace next to the curve templates, point decodeD and encodeD at kurven::SkalarMathe, and turn VektorMathe into an alias for it, so that call site stays untouched. An alias reads better than renaming every VektorMathe use, and keeping the policy next to the templates that consume it makes the pairing plain. The lazy waehle must keep its behaviour, because curves probably depend on the branch not taken never being evaluated, for example a log on a negative input. Nothing should change numerically, so the existing curve round-trip tests and render tests should pass with identical values; a useful check is that scalar and fallback paths give bit-identical results for every InputSpace.